Choosing "convert" on a recording in the day list stops playback and then does nothing, because the conversion window is never opened. It should open over the main window with that recording loaded. It should be created on first use and reused after that, and any work it has in progress should stop cleanly when the main window closes or is destroyed.

Today the convert handler in OnClick checks ActionIndexInDayList, calls StopAll, copies the VideoItem_t entry and then discards it at a SEAM comment. The window class already exists in the project, but CMainFrame has no way to hold one. I am adding a forward-declared CConverterWnd and a raw converter_ pointer set to nullptr. I chose a raw pointer over a unique_ptr because the window is a Qt child of the frame, so Qt deletes it along with the frame. A public ShowConverter(entry) creates the window lazily, centres and shows it, and hands it the entry through SetFileInfo. I am putting ShowConverter in the dialogs source file, next to the settings window call.

The conversion may still be running when the frame closes. So both the Closed handler and the destructor must call converter_->Shutdown() when converter_ is set. The Closed handler also runs CancelModalRequests first, so a worker blocked waiting on a box gets Cancel and can finish. A test should open the window from the main frame twice and check that it is the same window. It should also check that the window's parent is the frame and that it receives the entry. The skin text test needs converter.xml and the conversion text rows added.